When the batch command reads a table with no filter columns, each row's compile warns on its own that its filter document is missing, so a large table floods standard error with the same warning over and over. The batch should instead say once, at the start, that the table has no filter column. That note should name the table and the filter columns it looked for, and explain that every device then lets each frame of its frame format through. The run should still succeed and build every row.

Today a batch compiles each row much as a single compile would, so each row warns on its own about its missing filter document. That is correct for one project. For a table it is noise: the cause is one fact about the table, that it has no filter column. Repeating it per row also hides the row errors that matter. I want the table to be checked once, before the rows. If none of filter.show, filter.hide, filter.list, filter.negative or filter.patterns is a column, one note goes out: "note: batch.csv has no filter column (…): no filter was given, so every device lets each frame of its frame format through". The per-row warning is then not repeated. I am choosing a table-level check over collapsing identical warnings after the fact. The cause sits in the header, so the message can name the table and list the columns a user could add.

The note is informational. A table of three rows with mixed or empty serial.baud and can.format cells must still exit 0 and end with "3 of 3 projects built". The test compares standard error exactly, which pins that the note appears once and that nothing else is printed there.

The note now opens standard error, so aSerialNumberNamesOneRow can no longer expect its duplicate-serial error to be the first line. The error now comes after the note, so that test should check the second line and print standard error when it fails. The tests that merge both streams and check row order should probably stay unaffected, since they only match built, flashed and error lines.